The realized-profit query for the trading date still goes through its own hand-written path. It calls the account helper for a raw reply and then parses the records by hand, while the other account queries in this folder are now declared as typed operations. Bring it into line with them, keeping the same checks, request body, elapsed-time log and result, so this helper's behaviour no longer drifts from its siblings.

Right now `realized_of_trading_date` takes the trading date, logs the account, and calls `account_call` with a bare `OperationSpec` and a `RealizedProfit` body. It then runs `realized_records_from_reply` on the returned Json and unwraps each step by hand. The shared header no longer provides `account_call`. Accounting queries are meant to be an `Operation<T>` run by `run_request`, or by `run_request_held` when the caller already holds the lock. So I am turning `kRealized` into an `Operation<std::vector<RealizedRecord>>`. It is built from `stock_accounting_spec` with the same tag and method, a reader that uses the empty path with `realized_records_from_reply`, no empty-target handler, `kReaderErrors`, and `kElapsedLog`.

I use `run_request_held` and not `run_request` because this path probably already runs under the client mutex, and `account_call` assumed the caller held it. That is worth confirming against the caller. The body stays the same literal, and it reuses `date.value()` inside the builder lambda, so `date` must not be moved before the call. `ZELAN_ASSIGN_OR_RETURN` replaces the manual unwrapping.

A test should pin down the request fields and the error mapping when the reader fails. It should also check that the elapsed line "[inventory_stock_detail_result]: …" is still written on both success and failure. `kElapsedLog` claims that behaviour, but its definition still needs a look.